Validation of an exported SIGAP file set accepts any string of digits as a CPF/CNPJ and any text as a creditor's UF. Files with wrong check digits or a bad state code pass our checks, and SIGAP then rejects them. Validation should report taxpayer numbers that are not valid CPFs or CNPJs, and creditor states that are not valid, with clear Portuguese messages.

Right now formProblem only knows the generic forms. Taxpayer fields such as empCnpjCpf, liqCnpjCpf, subCPF, uorCNPJ and creCNPJCPF are declared as Digits, so any run of digits passes. creUF is required plain text, so only its presence and size are checked. The CPF/CNPJ check-digit routines already live in the Taxpayer header that the generators use. I'm moving that header under export/files so both the generators and the validator can use it without validation depending on generator code, and I'm updating the includes that point at the old path. For the UF I'll reuse ValidaUF instead of writing a second list of states.

I'm adding two forms to ValueForm, Taxpayer and State, and switching the rules for those fields over to them. For Taxpayer, the length decides the check: 11 digits means CPF, 14 means CNPJ. Any other length gets its own message saying the value is neither. I'm assuming the Digits-style character check isn't needed as well, because cpfValido and cnpjValido probably reject non-digits. That still needs a look. Existing tests that use made-up CNPJs such as "12345678000190" have to switch to numbers whose check digits hold. New tests should pin the messages for a bad CPF, a bad CNPJ, a wrong length and an unknown UF.